The fast friction-factor search is checked against the reference sweep for realistic inputs and for inputs where the sweep walks far, but not for slow laminar flows. There the answer lies somewhere in the first blocks of the table, and the search stops partway through a block. A wrong result in that range, or when the search moves into a second block, would go unnoticed. Agreement with the sweep there needs pinning.

The existing tests compare the search with the sweep through expectSameAsReference on inputs built by searchInputs. One test uses random realistic inputs and expects six run-outs. Another uses creeping flows through pipes barely wider than their roughness, where the sweep walks far. Neither deliberately covers Reynolds numbers below 2320. In that range the friction factor lies past the early candidates but still inside the first blocks, and the search probably walks only part of a block and then gallops toward the answer. That is the stretch where an off-by-one or a stale candidate would show. I want a seeded random sweep, drawn evenly on a log scale, over diameters from 0.005 to 1 m and Reynolds numbers from 0.05 to 2320, using four roughness values. The fixed seed makes any failure reproducible, and 300 draws keep the test quick. The loop stops at the first failure so that one fault does not produce hundreds of reports.

Random draws may never hit the subtler path, where the search walks part of one block and then part of another and must not reuse the first block's candidates. Negative flows through pipes only hundredths of a millimetre wide reach it. So I pin three such inputs exactly, with their full-precision values, alongside the random ones.

Alongside this, a benchmark is gaining a search over 100,000 realistic inputs for the slowest one. That belongs to performance work and needs no change in this test file.